When the final report's spreadsheet copies are made but the routine-test PDF cannot be written, the operator sees "Report successfully created." above the PDF error. That reads as a success that is not one. The message should instead say which files did land in the save folder, name the report that is missing, and give the reason, so the operator knows exactly what is there.

In the completion callback of cmdMakeFinalReport_Click, the Information box appears only when both prepared.ok and pdf.ok hold. Every other case gets an Exclamation box with one text. When preparation failed, that text is prepared.message. Otherwise it is the fixed success sentence. Either way the PDF sentence, pdfTold, is then appended. So when the copy succeeds and the PDF fails, the warning opens with "Report successfully created." followed by the failure. That contradicts itself, and it does not say what was actually copied.

I want one text, built in order. If preparation failed, keep prepared.message plus pdfTold, as today. If only the PDF failed, write one sentence: RoutineTest.csv and the template, named by templateFileName(m_record.StyleCode), were copied to m_record.SaveFolder, but report pdf.path could not be written because of pdf.error. If both worked, leave the text empty. An empty text picks the Information box with the success message, and anything else goes to an Exclamation box. The three-way split stays simple, and it drops the separate success string that got spliced into failures.

The new sentence goes through tr() so it can be translated. A test should check the case where the copy works and the PDF fails: the message must not contain the success wording, and it must name the template, the folder, the PDF path and the error. Closing the box should still call accept(), as it does now.